In a parallel export, views serve topic after topic and their renderers keep growing until they pass the per-renderer retire limit. A few such renderers together fill the renderers' memory budget. After that, no further topic may start beside the one at work, so the export runs one topic at a time from then on. Renderers should be replaced early enough that the jobs can keep running side by side.

Today a view's renderer is replaced after its topic only once it has grown past kRendererRetireBytes. MayStartTopic holds back every new start while the renderers' total exceeds the budget, unless no topic is at work. Each renderer stays below retireBytes but keeps what earlier topics needed. So a handful of them can together sit above the budget, and the export then stalls into serial work. I want to retire a renderer once it passes its share of the budget, budgetBytes divided by the job count, and never let that share exceed retireBytes. Then `jobs` renderers just under their share cannot exceed the budget together. Lowering retireBytes globally would not help: it is fixed and ignores how many jobs share the budget.

Edge cases: a job count of zero or below must not divide by zero or give a negative share, so I clamp jobs to at least 1. With few jobs the share exceeds retireBytes and the min keeps retireBytes. The retire-decision site needs to use this share. The comment on kRendererRetireBytes also needs to be updated. Unit tests should pin the values down, for example 170 for a budget of 1024 over 6 jobs. An export test should use a huge retire limit with a tiny budget and expect every view to be retired for memory while the document comes out identical.